Each benchmark program keeps its own copy of the same set-up. The window benchmarks define a private no-op dialogs class that duplicates the scripted dialogs the GUI tests already use, and every window benchmark repeats the same steps to build, start, show and pick the phone. Both benchmark files also carry a hand-written main that differs slightly: only one redirects the desktop-file data folder, and only the other rejects unknown arguments. I want one shared way to start these programs and less repetition, so the benchmarks stay consistent with each other and with the tests.

The window benchmarks currently declare SilentDialogs, a local subclass of gui::Dialogs. It counts showMessage calls in boxes, returns nullopt from both file choosers and false from askYesNo, and ignores setOwner. BM_PatchRunWindow and BM_ListRevision2000 each build a gui::MainWindow on the stack, call runStartUpActions and show, then find the phoneList combo box and call phoneChosen with the index of kPhone. The file ends with its own main. It forces the offscreen platform if none is set, points XDG_DATA_HOME at a temporary folder because the window registers the file type there, then creates the QApplication and runs benchmark. The other benchmark file has a similar main. It has no XDG redirect, but it returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers.

That drift between the two mains is the real problem. I plan to drop both mains and let the benchmarks link against one common entry point. The exact target and where it lives still need a look in the build files. That entry point has to do everything both mains did: default to offscreen, keep XDG_DATA_HOME in a scratch folder that lives as long as the run, construct the QApplication before any benchmark runs, and reject unrecognized arguments. Losing the XDG redirect would make the window benchmarks write a desktop entry into the real user data folder.

For the dialogs I am replacing the local class with an alias to gui::test::ScriptedDialogs from tests/support/gui/scripted_dialogs.h. This keeps one fake in the project instead of two. The success check changes from a box count being zero to dialogs.calls being empty. That check is stricter than before. The old class let a file chooser or a yes/no question pass silently, and now any dialog use marks the run as failed, which fits the comment that a dialog would be a set-up fault. I still need to confirm what ScriptedDialogs does when it is asked something unscripted, whether it records and answers or fails outright, and that it needs no gtest context when used outside a test.

I am folding the repeated setup into a helper, WindowOnPhone, that takes the dialogs and the program folder. Because a QWidget cannot be moved or copied out of a function, the helper returns a std::unique_ptr<gui::MainWindow>. Each benchmark binds a reference named window to it so the bodies stay unchanged. The order of declarations matters here. The dialogs are declared before the pointer, so the window is destroyed first and never outlives the Dialogs it refers to. The helper does not check that phoneList exists, and neither did the old inline code, so behaviour there stays the same.

There are related cleanups elsewhere. The other benchmark file no longer needs its QApplication include once its main is gone. On the test side the program tests are moving to a shared folders fixture and LSAN suppressions, which is the same kind of consolidation.

To verify, I will build both benchmark binaries and confirm they link with the shared entry point. An unknown command-line flag should now make either binary exit with an error. BM_PatchRunWindow should still list exactly one plugin and finish without a skip, and BM_ListRevision2000 should still run over 2000 plugins. The data folder should stay a temporary one throughout.